The initializer for the algorithm quality labels table is laid out oddly. The outer braces sit on their own lines, and the closing brace is indented strangely. Reformat it so it reads cleanly and matches the project's usual style, leaving the table's contents and behaviour exactly as they are.

AlgoQualityLabels is a constexpr std::array of four TAlgoQualityLabel entries. It pairs the indices 0, 2, 5 and 9 with their descriptive text. Because std::array wraps a plain C array, the initializer needs the double-brace form. Right now the outer and inner braces are split across separate lines, and the inner closing brace is indented oddly. That makes four short entries look more nested than they are. This is probably what a formatter produces without a rule for braced initializer lists.

I plan to join the two opening braces and the two closing braces onto the declaration line and the last line, with each entry indented once. I am keeping the double braces rather than switching to single-brace elision, so the meaning stays unambiguous. The values, order, size and strings stay identical, so this is purely cosmetic. Nothing else should need to change, though the formatter configuration probably deserves a look so the layout doesn't drift back. Compiling cleanly is enough of a check.